The output now tells gaps at the card from about 10 ms on, but the long-move-under-load test still treats anything under 50 ms as a gap the output cannot see. It also allows only three attempts, so a virtual machine that keeps stalling fails the test even when the program did nothing wrong. The test should match the output's real limit. It should retry a move held up by the machine more often, and count rounds the machine spoiled every time apart rather than fail them. It should also fail at once on the program's own faults: a move reported whole but not heard whole, or a move failed with no sign of trouble at the card.

The long-move test plays a move beside six busy loops and records it at the card. Up to twice, it replays a move that the output reported failed if the card showed a gap of at least `kHeardGapMs` or the ear ran late. It also replays a move that was not failed, came short, and had a gap under `kUnseenGapMs` of 50 ms. On the last attempt everything falls through to `EXPECT_FALSE(player.failed())` and `EXPECT_EQ(heard, move.pulses)`. So a machine that stalls three times in a row fails the test. A failure with no gap only shows up as a generic "failed" expectation, and the two kinds of trouble are hard to tell apart in the result.

The output side now uses `kGapFrames = kSampleRate / 100`, a 10 ms bound, and follows the card's pace instead of the first answer's. The test's 50 ms allowance is therefore far too generous. With it, a 20 ms gap that the output should now catch would still be excused as unseen. I lower `kUnseenGapMs` to 10 so the exception the program owns up to is exactly the one it still cannot see. I also update the summary line, which names the figure.

I restructure the attempt loop around outcomes rather than one combined condition. If the move arrived, which probably means reported whole and heard whole, it counts as whole and the round ends. If the player failed, the failure must be a gap report: `lastError()` has to contain "stopped playing", and the card must show it, either through a silence of at least `kHeardGapMs` or the ear running late. Otherwise an `EXPECT_TRUE` records "failed with no sign of it at the card" and the round stops. Such a failure is the program's fault, so there is no point retrying it. A justified failure counts as held up and is retried. If it happens on the last attempt, it goes into a new `stalled_rounds` tally instead of failing the test, because a round the machine spoiled every time says nothing about the program.

Anything left is a move reported whole but not heard whole. If its gap is under 10 ms and attempts remain, it is replayed and counted as unseen. Otherwise `ADD_FAILURE` reports how many steps were heard and how long the gap was. That covers the last-attempt case the comment promises. One edge case is a move reported whole with no inner silence at all but a wrong count. That falls straight to the failure, which is right, because no stall explains it.

I raise the attempts to five, as `kAttempts`, because a busy virtual machine can stall for 10 to 100 ms fairly often. Retrying more keeps the test from flaking while the program's faults still fail on the first occurrence. The first-to-last-loud-sample silence helper, `longest_inner_silence_ms`, moves out of this file into the shared recording helpers, declared beside `driver_pulses`. The new server-held-up test probably needs the same measure, and one definition keeps both tests agreeing on what a gap is.

What the test should pin down: no move is ever reported whole when the card heard it short, beyond the sub-10 ms allowance. A failure always carries the "stopped playing" reason and matches evidence at the card. The printed summary distinguishes whole rounds, replays after reported gaps, replays after unseen gaps, and rounds stalled in all attempts. The server log should still print whenever anything other than a clean pass occurred.